The PNG band writer does all its work on one thread. For every band, `writeBand` sub-filters the rows, updates the Adler-32 checksum and runs deflate. Deflate is the expensive part, and the filtering and checksumming add to it, so a compression thread that also has to filter stays the bottleneck when large images are exported band by band. I want callers to be able to split a band's work into a preparation stage and a deflate stage that run on separate threads in a pipeline. Output must stay byte-identical, and plain `writeBand` must keep working for existing callers.

Right now `writeBand` rejects a band of the wrong width or format through `setError`. It writes the header lazily on the first band. It then works through the band in batches sized by `kBatchBytes`, sub-filtering rows into `m_rows` and handing each batch to `compress`. `compress` itself updates `m_adler` on whatever bytes it receives, and afterwards the writer advances `m_rowsWritten`. Filtering, checksumming and deflate are all tied together on the calling thread. The only real obstacle to pipelining is that the checksum sits inside `compress`, next to the zlib state.

The plan is to move the checksum next to the filtering. A new `filterRows` sub-filters a range of rows into a buffer and folds those bytes into `m_adler`. `compress` then becomes pure deflate. The adler32 value is order-dependent, so each stage has to take bands in order. Since the filtered bytes are the same ones that go to deflate, the checksum stays identical.

On top of that I add two stages. `prepareBand` validates the band, filters all of its rows in one go into a caller-owned `PreparedRows` buffer, and records the byte count. `compressPrepared` writes the header once and deflates that buffer. I let the caller own the buffer because the threads can then rotate a few of them without the writer needing a queue or locks. I keep `writeBand` as its own small-batch loop rather than building it on the two stages. That way the single-threaded path keeps its cache-friendly batches instead of filtering a whole band into a large buffer, and the rule is that callers don't mix the two paths.

Data races shape the state layout. The preparing stage owns `m_rowsPrepared`, `m_adler` and its own failure flag and message, `m_prepareFailed` and `m_prepareError`. Otherwise a format error on the prep thread would write `m_failed`/`m_error` while the compression thread reads them. `acceptBand` therefore records its error locally and never calls `setError`. `failed()` reports either flag, and `errorMessage()` prefers the compression error. The compression stage checks only `m_failed`/`m_finished` through `startOnce`, which also replaces the inline header logic. When validation fails, `prepareBand` first sets `out.size` to 0, so a caller that forwards the buffer anyway compresses nothing. `compressPrepared` also returns early for an empty buffer, but only after the header has been written, which matters for bands clipped to zero rows at the end of the image.

`finish` now checks `failed()`, so a preparation error counts as well. It compares `m_rowsPrepared` against `m_height`, then calls `startOnce` before the final flush. That covers an image whose header was never written because no band reached the compression stage. The comment on the two stages says `finish` waits for both, meaning the caller must join the threads first. The header comment needs to spell out these rules: bands in order, one thread per stage, no mixing with `writeBand`.

Tests should pin down several things. A pipelined run, with preparation and compression on different threads, should produce output byte-identical to the same image written with `writeBand`, including a band taller than the remaining height so the clamp is exercised. A wrong-format band given to `prepareBand` should make `failed()` true with the format message, and `finish` should then fail. An image written entirely with zero-row prepared buffers should still get a header and report missing rows. The adler32 of a round-tripped PNG should still validate when decoded.